When new mail arrives, the desktop notice only says "You've got mail !". It does not say what came, so the user has to open the window to find out. The notice should name the new message, sender and subject, and offer an "open" action. That action should bring up the window and open the named message in the viewer.

Today the new-mail notice is a bare string. The summary-stop test pins it as exactly "You've got mail !" even after a message from Bob with subject "Hi" has been listed. Nothing in the notice ties it to a row, so no notice action could reach a particular message. I want the notice text to carry a line per new message, sender then subject, as in "Bob: Hi". The subject should be the trimmed form the list shows. I also want each notice to carry a key, built from the account and the message's uid, that an "open" action can resolve back to a list row.

The summary-stop test's expected notice now includes the "Bob: Hi" line. The desktop-open tests need a new case. It clears the selection and hides the window, then sends "open" with the key of the only row. It checks that the window becomes visible and the viewer receives the exact message bytes, with no error shown. A stale key such as "gone@x\nuid nothing" must only show the window and open nothing. It must not report an error, since the message being gone from the list is an ordinary case. The key-building helper probably belongs in a mail notice module that the tests can include.